The Wavegate classes and the legacy InitWavegate entry point are not exported. A client linking against Wavegate built as a shared library cannot reach CWavegate or the other public types. Mark the public API for export so the shared build links, and keep the static build working.

Today CWavegate is declared as a plain class, and InitWavegate is a plain free function. That works when the library is linked statically. Built as a DLL or shared object, though, nothing marks these symbols for export. The comment on InitWavegate already says it is "exported for old clients", but nothing exports it. I want one macro, WAVEGATE_API, defined in wavegate/WavegateExport.h, that expands to the export attribute while the library itself builds, to import for clients, and probably to nothing for a static build. The alternative is a .def file or per-symbol visibility pragmas. Those would drift from the headers, so I'll annotate the declarations instead.

The same treatment goes on the sibling public headers: CWGNotify, CWGEventData, CWGStartSignals, CWGDevice, CMidiStreamBuffer, CMidiOut and the WG_ structs. CMidiOut derives from CWGDevice, and an exported class needs its base exported as well. The build system has to define the "building the library" symbol only for the library target. That still needs a look. A test should link a small client against the shared library, construct CWavegate and call InitWavegate, checking that it returns 0.